The library keeps no tag year for items, so a music track browsed over the media server shows no year. Clients see only the file's creation date, and the year in the tags gets thrown away. The wanted outcome is that the tag year is stored with each item and read back. Older library files must keep opening and gain the year too.

Today InsertObject writes 23 columns into FSE_QueryState. They run from MyIndex through the two sort keys, Album and FileName, and there is no year among them. The scanner probably reads a year from the tags, since facts.tags carries one, but BuildRow drops it. So I add Year to ObjectRow and MediaRecord, add a Year column to the schema with default 0, and have InsertObject bind int64_t{r.Year} as a 24th placeholder after FileNameSortKey. The column list and the "?" count must stay in step, or the statement fails to prepare. I bind 0 for unknown years so the column stays "not null".

Libraries from earlier versions lack the column, so UpgradeLibraryLocked has to add it on its own. It should not refill the sort keys when only Year is missing. Old rows get 0 until they are scanned again. The row reader needs a "year" field, and the music-track check should count Year > 0. A test should strip Year from a library, reopen it, insert a row with year 1999, and read 1999 back.